Room views depend on the broad conference headers for their delegates and composition. Nothing ties a view's delegate hookup to the view's lifetime either, so a destroyed view can stay registered. Each view should declare only the narrow room pieces it uses and drop its registration when it goes away.

This header currently pulls in conference/KVRClientComposition.h, conference/KVRConferenceDelegates.h and conference/KVRRoomView.h, plus a KVRRect from shell/. Each of those carries far more than this view needs. Its delegate hookup is also not tied to any member, so nothing in the class itself guarantees it unhooks on destruction. The other room views, the toolbar and statusbar, the board views and the video close-up are moving the same way. I want this one to match them.

I'll include the specific room headers it relies on: KVRRoomObjects, KVRRoomView, KVRRoomViewDelegate and KVRVideoViewDelegates. KVRRect now comes from app/. I'll also add a KVRDelegateRegistration member. I put it last so it is destroyed first and the unhooking happens before the other members go. The .cpp probably needs to store the registration it gets back, and I should check it for leftover conference types. A test should confirm that destroying the view removes it from the delegate set, so later events don't reach a dead object.